The brace placement and line wrapping in our sources are inconsistent. This test helper file opens every function and constructor body with the brace on its own line. Other files do the same, wrap some signatures and expressions at a narrow width, and pad trailing comments unevenly. The rest of the project keeps the opening brace on the signature line and uses a wider line limit. I want the code brought to that one style, with no change in behaviour. Then reviews of later changes show only real edits, not formatting churn.

This file holds the test interceptors. There is the templated Real lookup through GetProcAddress and GetModuleHandleW. There are four replacement functions: NoDialog, NoNewProcedure, RefusingPost and EventOnOtherThreads. There are also the constructors of NoPostOf and NoEventsOnThisThread, which install a patch and then set the shared globals. Each of these definitions puts its opening brace on a line by itself. That includes the two constructors, where the brace comes after the member-initializer line. The other function bodies here already follow the attached-brace style, for example the inline body of NoPostOf's destructor. So the file mixes two conventions.

There is no functional defect here. The need is consistency. The sibling test files and the engine interface header drifted the same way. They wrap long lines early, keep short if-statements split over two lines, and align trailing comments on constants by extra spaces. Reformatting everything in one pass under a single rule set makes later diffs readable.

I am only moving brace positions, and I am not touching any token inside a body. The constructors keep their initializer lists on their own lines, because those lines already fit. Only the brace joins the end of the initializer. I considered also collapsing short bodies onto one line, as the destructor already is. The other files, though, keep multi-statement bodies expanded, so I leave them alone. Applying the formatter everywhere at once is easier than editing by hand, because hand edits would drift again.

The edge cases are the ones a formatter can get wrong semantically. These are the WINAPI calling-convention position, the reinterpret_cast chains, and the wide string literals. None of them change, because brace moves do not touch tokens. Comments must stay attached to the code they describe. The comment above Real and the one above NoPostOf's constructor remain in place. In the other files, moving trailing comments on the message constants must not change their values. Rewrapping the StartSync and GetErrorText declarations must not change any parameter types.

No new test is needed. The check is that everything still compiles and the existing suite passes unchanged. In particular, the PostMessageW refusal, the CreateEventW per-thread refusal, and the window-procedure subclass refusal should still behave exactly as before. Running the formatter a second time should produce no further edits, which shows the style is stable.